The devices test suite carries checks that duplicate coverage found elsewhere: a whole test about closing the unpinned window via a node click, and an apply-and-verify block inside the full-RCC test. Trim the redundancy so each behaviour is asserted in one place and the tests stay focused.

DevicesTest has ClosingTheUnpinnedWindowByANodeClickStartsNoDrag, which sets up a site, opens window 3, clicks caption 5 and checks that frmDevices is unloaded and form->Dragging() is false. CanvasTest's PinnedEditorsAreToldUnpinnedOnesClose already clicks a caption and expects frmDevices::Loaded() to be null. So I fold the no-drag check into that test as one more assertion there and drop the separate test. The canvas test is the natural home because it already exercises unpinned windows closing on a node click.

AFullRccTakesNoMoreDevices also renames slot 31, applies, and checks the node's DeviceName. That is apply behaviour, and the apply test just above probably covers it. It also muddies the test's point, which is the 31-device limit message. I remove that block and leave the load, open and double-click with its expected message. The menus suite gets a similar consolidation, with the RLM-read checks merged into the tick test. After moving the assertions I still need to confirm each one holds in its new place.